The measurement code mixes naming styles. Some member functions start with a capital letter: MeasureBlock, Tone and the channel extraction helper. Others, like readings and restartTone, start lower-case. Callers therefore have to remember which style each function uses. The public and internal functions should follow the project's lower-camel-case convention, so the interface reads consistently across the codebase.

Measurements exposes MeasureBlock, which feeds each enabled channel's frames into its TIME readings and its tone record. It also exposes Tone, which forms a channel's tone reading on demand. Both sit beside readings() and restartTone(), which are already lower-camel-case. Inside MeasureBlock, ExtractChannel is also capitalised. Other parts of the project are moving the same way: the formatting helpers, timeTexts, blockBufferBytes and the MeasureControls slots. So I am renaming these to measureBlock, tone and extractChannel. Behaviour stays exactly the same; only the names change.

This is a pure rename with no compatibility aliases. Keeping both spellings would preserve the inconsistency this work is meant to remove. Every caller has to follow. The tests that drive measureBlock and tone through ToneFeed and the channel checks need updating, and so does the hardware record loop's block observer. The header comments that refer to Tone() must become tone(). extractChannel is probably declared somewhere else, and that declaration needs the same rename. I still need to search for any remaining capitalised call sites, including in the UI. No new test is needed: the existing suites pin the behaviour, and a successful build with all tests passing confirms that no call site still uses the old names.